When a file is named on the command line at start-up, the program asks its own "unsaved changes" question before replacing the table. It does not ask it the way the window's Open does. To save, it looks up the window's Save action by its object name and triggers it, so renaming that action would quietly break the path. Opening a file from the command line should ask the same question and keep the same rules as opening it from the window. The command-line open should have no second copy of that logic to fall out of step.

Right now `ProgramStart::openNamedFile` calls a local helper, `mayReplaceTable`, before `window.openPath(path, false)`. The helper returns true at once when the document is not unsaved. Otherwise it builds a `Dialogs::Question` from the window's translated texts and passes it to `askUnsaved`. On Save it finds a `QAction` named "saveAction" and triggers it, then reports success only if the document is no longer unsaved. Discard returns true and Cancel returns false. Start-up code knows far too much about the window here: its dialogs, its text keys and the object name of one of its actions.

I want the window to own the whole "ask, then open" step and expose it as one call, which `openNamedFile` then uses. I prefer this to keeping the helper and only replacing the `findChild` lookup. Any rule the window's Open applies stays in one place that way. That includes whatever it refuses while a run is playing, which the arm-mode rules now answer with "run_busy", though I still need to check the window call goes through that path. Once the helper is gone, the `ActionDocument.h`, `Dialogs.h` and `QAction` includes can go too. The file also gains `Resources.h`, and I should confirm what in it needs that header.

The console output stays the same: "opened " or "not opened " followed by the path, chosen by the returned bool. A test should pin down the edge cases. An unsaved table with Cancel prints "not opened". Save that does not actually leave the document clean also prints "not opened". A clean table opens without being asked.